When an uploaded job is processed but a later upload of the same name delivers its results first, the job's results are rightly held back, yet the status view still records that job as finished successfully. Only the accompanying text reveals that nothing was delivered. Anyone watching the status sees a success for results that never arrived. The outcome should report such a job as not successful, with wording that clearly says a later upload of its name delivered first. Jobs that are delivered, not processed, or not run should keep reporting as they do now.

Today `tmrMainTimer` handles each job of a cycle inline in a long loop body. It marks the job started in `Status` and copies `CurrentSettings()` with `InputDir` set to the scanned folder. It holds a `JobRunningScope`, then takes one of three branches. If the job is claimed but `MayRun` refuses it, that is logged and reported as not run. If it is claimed and `core::ProcessJob` succeeds, it goes through `run->Deliver` with `PostProcessJob`. Otherwise it is logged as an error, clears `everyJobWent`, and is reported as not processed. The flaw is in the delivered branch. `Status.JobFinished` is passed a hard-coded `true` even when `Deliver` returns false, so a superseded job counts as a success.

The fix is to pass `delivered` as the success flag and tighten the message to "not delivered: a later upload of its name delivered first". `shell_.jobFinished(name, true)` stays as it is, because processing itself did succeed and the shell's view of the job is not about delivery. While touching this, I'll pull the per-job work into a private `runJob(JobRun&, name, claimed, scannedFolder, progress)` member. It returns false only when the job could not be processed, so the loop keeps its existing rule for `everyJobWent`. A refused `MayRun` still returns true, as before. The loop then only claims, logs "Start process", logs a `Failed` start's error, calls `runJob`, and calls `run->Finish()`. The header needs a forward declaration of `claim::JobRun` and the new private declaration.

Two ordering details shift. `Status.JobStarted` now comes after the error log for a `Failed` start rather than before it, which seems harmless. The `JobRunningScope` now ends when `runJob` returns, so `run->Finish()` runs outside it. Before, the scope covered `Finish` too. I need to check that nothing in `Finish` relies on the running flag being set. Settings are still copied once per job, so edits from the Setup page during a run still don't reach that job.

A test should process a claimed job whose delivery loses to a later upload of the same name. It should confirm that `Status.JobFinished` gets false with the new text, that `shell_.jobFinished` still gets true, and that `everyJobWent` stays true. It should also check that a delivered job still reports true with "delivered". A job whose processing fails, or that was not claimed, should report "not processed" and clear `everyJobWent`. A job refused by `MayRun` should report false with its reason and leave `everyJobWent` unchanged.